The setup for the grey light at the viewer's eye (GL_LIGHT5 with a diffuse colour, a positional light at the eye point, and a chosen global ambient) is written out by hand in several renderers: the drag arrow, the planets and the axes. Each copy converts the eye point and sets the light on its own, and the eye light's grey is defined more than once. The setup should live in one place, so that every renderer lights things from the eye the same way and a fix to it reaches all of them.

Today DrawDragArrow saves the lighting and enable bits, sets the global ambient model to black, builds a homogeneous float array from eyePoint, and gives GL_LIGHT5 a diffuse of EyeLightDiffuse and a position at the eye. It then enables the light, and after that GL_NORMALIZE, the material and the arrow drawing. The planet renderer and the axes renderer repeat the same steps. The planet file even has its own SetPositionalLight helper and its own Rgba copy of EyeLightDiffuse, while this file keeps a GLfloat array of the same 0.5 grey.

I'll route all three through one shared LightFromEye call that takes the eye point, a diffuse Rgba and an ambient Rgba. This file then drops its local EyeLightDiffuse and uses a shared one, which the planet file also switches to. Black ambient is passed inline here. The axes pass their lightingAmbient grey and switch AxisLightDiffuse to Rgba.

The calls stay inside each caller's glPushAttrib, so the saved state should still be restored on pop, but I need to check that LightFromEye changes only lighting state and enables.

A test, if one can reach GL, should pin down that GL_LIGHT5 ends up enabled, positioned at the eye with w of 1, with the given diffuse and the given ambient model.